The command-line tool cannot be stopped cleanly. When a user presses Ctrl-C during a long remesh or voxelize, nothing reports that the run was stopped, and the exit status does not tell a script that the user interrupted it. I want Ctrl-C to stop the work, write no output file, print a short message that names the input, and exit with status 130, as shells expect. The tool also needs a `quality` command for measuring meshes and a `--threads` option for limiting the worker count. A batch run in which only some files fail must report its failures correctly.

Today main parses the arguments, builds a ConsoleOutput, runs the command and maps exceptions to exit codes. UsageError gives 2. FileError, TessellorError and the others give 1. No signal handling is installed, so Ctrl-C kills the process at once and the caller gets no clear status. I want SignalInterrupter::install() called just before command->run, so the long steps can poll for a stop and throw Cancelled. main catches Cancelled before FileError and TessellorError, prints the input path with the reason, and returns 130. The handler order matters: Cancelled is probably a TessellorError, so a general handler placed ahead of it would turn the stop into exit 1.

One edge case is a stop that arrives while a step that never polls is running, such as a file read. The command then returns normally even though the user asked it to stop. Right after run returns I call throwIfInterrupted on the interrupter's instance, so that path also ends in Cancelled and 130, before any output is flushed. PartialFailure gets its own catch. It prints only its summary, because each failed file has already been named, and then falls through to the same exit 1 as the other failures. The header comment and the overview text both need 130 added to the list of exit statuses.

`--threads` is read before any work starts, bounded by args.integer with a range of 0 to 1024, and passed to setThreadCount. The new `quality` entry goes into the Commands table next to the others. For tests, I want to send SIGINT during a long remesh and check for exit 130, the input path in the message, and no output file. I also want a batch run with some bad inputs to check exit 1 and that each failed file is named once.